Opening a database through ODBC always asks for write access. For a Jet file the connection string never asks for read-only. For a SQLite file the driver is pointed at a read-write open, and the usability check takes the write lock for a moment. A tool that only reads prices, such as the diff command comparing a legacy database with a library, therefore fails or interferes when the file is read-only or another program holds it. Callers should be able to say whether they need read-write or only read access, and a read-only open should ask for no more than that.

Today OdbcTargetOf picks the dialect by looking at the file's first sixteen bytes with its own IsSqliteFile helper. It then builds the connection string. The SQLite branch hands SqliteDriverDatabase the path alone, and the test expects a mode=rw URI. The Jet branch emits Driver, Dbq and Pwd and nothing more. Nothing here knows what the caller intends to do. The OdbcDatabase check that runs BEGIN IMMEDIATE and ROLLBACK also assumes every open wants to write.

I'll add a SqlAccess parameter to OdbcTargetOf and thread it through. SqliteDriverDatabase takes it and chooses mode=ro or mode=rw. The Jet branch appends ReadOnly=1 when access is ReadOnly. I considered adding a second function for read-only targets, but that would duplicate the dialect sniffing and the attribute quoting, so a parameter is simpler. CheckUsable also takes the access. It still reads sqlite_master, since that is what proves the file is a database. It skips the write-lock probe when the open is read-only, because a read-only connection cannot take that lock and a reader should not be refused just because a writer exists.

The magic-byte test also exists, nearly verbatim, in the dektool diff code. I'll move it into a shared DatabaseFileKindOf in platform/DatabaseFile.h so both places agree. The diff command then calls it through IsLegacyDatabase, which accepts any kind other than Other, probably meaning Jet files as well as SQLite ones. Its query can no longer assume SQLite, so ORDER BY rowid is added only for that dialect. Every other caller of OdbcTargetOf and SqliteDriverDatabase has to be updated to pass an access, and I still need to check what each one really wants.

The OdbcTarget test should become a table keyed on access as well as path. It should cover a Jet path with a brace in its name under ReadOnly, expecting ReadOnly=1 after Pwd. It should keep the ReadWrite Jet cases unchanged, and check the same SQLite file under both accesses, expecting mode=rw and mode=ro in the URI.